The grid's fixed top row, its column header, should be painted grey so it stands apart from the data rows below. It is not painted that way everywhere today: the custom colouring we wrote for the header only takes effect when the list view happens to pass the header's drawing notices up to the form, and often it does not. The header should look grey consistently, whatever the list view forwards, so the fixed row always reads as a header and not as another row of data.

At present GridView::HandleNotify, which the parent calls from its own WM_NOTIFY handling, checks whether the notice comes from the list view's header (ListView_GetHeader) with code NM_CUSTOMDRAW and, if so, stores the result of HeaderCustomDraw in result and returns true. But the header is a child of the list view, so it sends its NM_CUSTOMDRAW to the list view, not to our parent. Whether that notice reaches the parent depends on the list view choosing to forward it, which it probably does not do for every drawing stage. So HeaderCustomDraw runs patchily, or not at all.

Rather than hoping for the forward, I want to catch the notice where it first arrives. In Create, right after the list view exists, I subclass it with SetWindowSubclass, passing this as reference data, and add a static ListViewProc declared in the class. On WM_NOTIFY from the header with NM_CUSTOMDRAW it returns HeaderCustomDraw's result directly; every other message goes to DefSubclassProc. The header branch then comes out of HandleNotify, which keeps only the list view's own notices (hwndFrom == hwnd_). Since the subclass holds a raw GridView pointer, the GridView must outlive the window; whether the subclass should be removed on destroy still needs a look.

A test should take a screen capture of the form and check that a pixel inside the header area is grey after the window has painted, with no interaction needed, so that colouring no longer depends on what the list view forwards.